The API attack tests only check status codes and hardening headers on refused requests. They do not check that a refusal is a JSON error naming its own status, or that nothing follows an answer marked "Connection: close". A missing answer also aborts the whole loop of attempts. Errors should stay consistent and verified, and one failure shouldn't hide the rest.

Right now the fixture has expectHardened and the helpers that set up a baseline. The origin tests set unit 1's umid to 77 directly in their own SetUp, so a reset that gets through would show. I want two new checks in the fixture. The first parses the body with nlohmann::json in non-throwing mode and requires an object with an "error" member whose "status" equals the HTTP status. The second applies only when the answer says Connection: close. It waits for the server to close and requires the leftover buffer plus closingText to be empty. RawHttp needs a leftover() accessor for that.

I'll move the unit-1 setup into the fixture as moveUnitOneAway so that other test classes can reuse it, and the origin SetUp will call it. In the attack loops I'll replace ASSERT_TRUE on the answer with ADD_FAILURE and continue, so the remaining attempts still run. The malformed-request test should apply both new checks to every answer with status 400 or above.